When a second headless kestrova is started while one is already running, it should fail clearly. It should exit with status 1 and print "kestrova: already running". The first instance must keep running and still shut down cleanly with status 0 on SIGTERM.

I don't yet know exactly what a second launch does today, and that path needs a look. It probably runs into the live instance's resources and produces nothing a user can act on. The test I want waits for "Application Launched." in the first instance's log before starting the second, so the two never race. It then checks three things: the second instance exits with 1, the combined output contains "kestrova: already running", and the first still exits with 0 after SIGTERM. That last check guards against the second instance disturbing the first one's state on its way out.

Clean shutdown also depends on Application::terminate. It returns early if terminated_ is set, then asks delegate_->applicationShouldTerminate(). That call can put up a quit question, and a SIGTERM handled while the question is up may already have finished the application. So I re-check terminated_ after the delegate returns and before calling finish(), which keeps finish() from running twice. Guarding inside terminate() covers every caller, rather than each signal path having to avoid it.